When "SAVE" in the setup window gets an agency e-mail without an accepted ending (.com, .net, .org, .edu or .us), nothing happens and the user is never told why. Deciding what "SAVE" stores is also split between the window and the settings code: the port fallback, the e-mail rule and the field checks each live in a different place. The refusal should explain itself, and the window should get the record and the verdict from one place. The old CSV-named load and save functions should also be renamed to match the agency-file naming.

Right now `checkAgencySettings` takes the typed record by const reference and returns only a `Status`. It reports the first value the file cannot hold: a comma or line break, or too many characters for the field. The e-mail ending is a separate `hasAgencyEmailEnding` call, and a miss makes "SAVE" do nothing with no message. `agencyPortOrDefault` is a third call. So the window has to know the order, apply the port fallback itself and stay silent on a bad e-mail. I could leave that in the window and only add a message there, but then the order of the rules would still be written outside the code that owns them.

Instead, `checkAgencySettings` will take the record by value, replace `SMTPport` with `agencyPortOrDefault` first, and then run the checks through a private helper. The e-mail ending comes first. On failure it returns "Email must hold one of .com, .net, .org, .edu or .us." under the same "Cannot Save" title, and after that the existing field checks run. It returns the normalised record together with the status. The port counts even when the save is refused, so the window can show the corrected value. The ending match uses the default `contains`, which is case-sensitive, so the comment should say letter case counts as written. I am also renaming `LoadFromCSV` and `SaveToCSV` to `readAgencyFile` and `writeAgencyFile`, with their behaviour unchanged.

Every caller needs updating: the station's start-up load, the setup window's save path (which probably drops its own port and e-mail handling) and the round-trip tests. New tests should check four things: a bad port comes back as "465" even when the e-mail is rejected, the e-mail error comes before a comma error, an upper-case ending such as ".COM" is refused, and a clean record gives success.